The program tests cannot start a program with extra environment variables; every child process gets an empty set. The helper that counts occurrences of a string in output is also private to one test file. Tests need both: starting programs under a chosen environment and counting output lines.

Today the fixture's startProgram builds the argument list from the standard options (loopback endpoint, naming disabled, 100 Hz rate) plus the caller's options. It then constructs ChildProcess with an empty environment argument, in the test's directory. A test that wants to run a program with certain environment variables has no way to pass them through, even though ChildProcess already takes them. I add a map of name to value as a third parameter, defaulted to empty. Existing calls, including startActiveProducer's, keep compiling unchanged, and the map is forwarded where the empty braces were. I need `<map>` in the header.

The fault tests keep a local countOf in an anonymous namespace. Rather than copy it, I move it into testsupport next to readFile and the value parsers, and bring it in with a using-declaration here. It counts non-overlapping matches, and that behaviour should stay the same. Moving the fault cases into a shared place probably goes with this. A test should check that a variable passed through the map actually reaches the program.